The HTTPS layer offers a helper that turns a failure kind into a name string. Nothing in the code appears to call it any more, so it only adds surface to maintain in the interface. It should go, and every failure kind the layer already reports should be kept as it is.

The file defines httpsFailureKindName. It switches over HttpsFailureKind and returns "timeout", "socket", "protocol" or "other", with an empty-string fallback after the switch. Its declaration sits in the header next to the enum. The surrounding work tidies other modules too: underscore helpers get renamed, moved into anonymous namespaces, or replaced by shared path helpers. This helper looks like another piece of leftover surface. I will delete both the definition and the header declaration rather than hide the helper in an anonymous namespace, because a file-local copy with no users would only trigger unused-function warnings.

Before deleting, I still need to search the whole project, tests and diagnostics logging included, for any caller. If one exists, it can probably compare against the enum or use its own wording instead. Nothing else changes here: httpsFailureOf and kindOf still classify replies the same way, and bodyOverLimitText is untouched. No new test is needed. The existing tests just have to build without the symbol.